The once-per-process warning about an app name longer than 50 bytes currently goes only to a function-pointer sink that a log facade has to register; when none is registered, the warning vanishes. It should instead be a normal WARN record with a stable target name. That way any installed log sink sees it, and nothing special has to be wired up.

Today `AppName::create` checks for a name over 50 bytes and flips `g_warned_long_name` once. It then calls whatever `AppNameWarningSink` was stored through `set_app_name_warning_sink`, or does nothing if the stored pointer is null. This is a private side channel: the runtime's log facade has to install itself here, and a plain function pointer cannot carry context. The runtime API already has a log module with levels and sinks. I'll drop the custom sink type, the setter and the atomic pointer, and emit through `forgel::log::emit` at `Level::Warn` with target "nimbra_types::app_name". The message text stays unchanged. The once-per-process guard stays too, so a second long name still produces nothing.

The header comment should name the level and target. Callers of the removed setter, probably the runtime's log wiring, need a look. The test should install a capturing sink with `forgel::log::set_sink` and check three things: a 50-byte name logs nothing, a 51-byte name logs exactly the expected message, and the previous sink is restored afterwards.